The video control can hang the show. When the system opens a video file but the file never starts playing, the control reports "playing" and then nothing more happens. No end-of-play arrives, so the show waits on that video forever. Such a file should be given a bounded time to start. If it does not start in time, it should be closed and end just as a finished play ends, going from playing to stopped.

Separately, the check for whether the video control is available builds its test window on the desktop. It should build that window inside the show's own window, hidden, and then destroy it.

Right now `setFileName` builds the graph, places the video, applies rate and mute, and calls `Run()` on the media control. If `Run()` doesn't fail, it sets the state to playing. From then on the only way the state goes back to stopped is `onGraphEvents` seeing completion, or an explicit `stop`/`close`. `Run()` can succeed while the graph never actually reaches `State_Running`. When that happens, completion never comes and the player stays "playing" for good. Anything waiting for PlayStateChange 2→0 waits forever, which is most likely the show itself.

My fix is to watch the start. After a successful run, if `GetState` doesn't already report `State_Running`, I record the tick and set a window timer on the video window at a short interval. Each tick checks the state again. If the graph is running, the watch stops. Once the elapsed time reaches `kStartTimeoutMs` (5000 ms, declared in the header so tests and callers can use it), the file is closed and the old state is reported as going to stopped. That way the caller sees the same ending as a completed play. I prefer a timer on the control's own window over blocking inside `GetState` with a long timeout, because the timer keeps the UI thread free and fits the way graph notifications already reach the window as messages. The timer has to be cancelled in `close`, in `stop`, and when completion arrives, since a file that reached its end clearly did start. `stopWatching` only kills the timer while watching is on and the window exists.

There are some edge cases. `close` resets the state, so I capture `state_` before calling it and only send the event when the old state wasn't already stopped. With a play count of 0 (repeat forever), the timeout becomes the only thing that can end a stuck file, which also makes that the best test case. `GetTickCount` subtraction wraps correctly with unsigned arithmetic.

To test this without a broken codec, I make starting the graph a protected virtual `runGraph(IMediaControl&)`. Its default calls `Run()`. A test subclass overrides it to `Pause()` instead, so the graph never runs. That needs `dshow.h` in the test, and the existing `Stage` fixture becomes a template over the player type. The test should pin down several things: the state is playing right after opening, it becomes stopped within the timeout plus a guard, the recorded events are exactly {0,2} then {2,0}, and `videoRect()` ends up empty because the file is closed.

The availability check is a separate issue. `playerAvailable(PlayerKind::Video)` creates a test `CMediaPlayer2` with the desktop as parent and never explicitly destroys it. I want it created under the show window instead, kept hidden, with the test identifier 300. It should count as available only if the window really exists, and it should be destroyed straight away. So the function takes the show window, and `SaverApp::checkRequiredPlayers` passes the one it already has. With a null show window the check should report false.

For that I'll add a CBT hook test that records the windows made and destroyed on this thread. It should confirm that a child window exists with the show window as parent, id 300, and no `WS_VISIBLE`, that every window created is destroyed again, and that passing nullptr reports no control. Any other callers of `playerAvailable` still need checking for the new parameter.